The rule that sizes the row bands used to read, convert and write images is copied in three places: two readers and a writer. The copies could drift apart. I want one shared rule, and it should also behave sensibly when a row has zero bytes or the image has no height.

In `readValues`, the band size starts from `kBandBytes` divided by the bytes in one row, with a minimum of one row. For a tiled file (`tile_height > 0`) it is rounded up to a whole multiple of the tile height, then capped at `world.height`. The reader class's `bandRows` member does the same with `spec_`, and the writer does it with `rules_.tileSide`. Three copies means a fix to one can miss the others. None of them guards the division: zero width or zero channels divides by zero. A height of zero gives a band of zero rows.

I'll put one inline function next to `kBandBytes` in the `io` namespace. It takes the row bytes, the height and the tile height (0 meaning scanlines). It divides by at least 1 and caps at no less than 1, and it needs `<algorithm>`. Each caller passes its own tile source. The class member keeps its name and calls `io::bandRows` with the namespace written out, so it does not resolve to itself. Tests should cover:
- a scanline row size giving `kBandBytes / rowBytes`;
- a tiled case rounded up to whole tile rows;
- a small image capped at its height;
- zero row bytes or zero height still giving at least one row.